The dispatcher test that checks a blocked `orv_dm_wait` is idle only limits CPU time. A wait that polls with short sleeps can stay under that CPU limit and still pass, even though it wakes up again and again. The test should also fail when the waiting thread wakes up repeatedly during the wait. Separately, the second half of the test is timing-sensitive. It starts its clock before the setter thread is created, and it requires the full 500 ms to pass on the waiter's side, even though the setter's timer started slightly earlier.

Today `thread_cpu_us` reads `getrusage(RUSAGE_THREAD)` and returns user plus system time in microseconds. `BlockedWaitUsesAlmostNoCpu` calls it around two waits: a 1 s relative timer, and a watched boolean that a setter thread flips after 500 ms. The only idleness check is CPU time under 100000 µs. That limit is loose enough for a loop that sleeps a millisecond, checks its state and sleeps again. Such a loop uses little CPU per iteration but wakes hundreds of times per second. So the test misses exactly the regression it is named for.

The signal I want is already in the same `rusage` struct: `ru_nvcsw`, the voluntary context switch count. A truly blocked thread gives up the CPU roughly once per sleep. A poller gives it up once per poll. I'll replace the single-value helper with one that returns both numbers together, `cpu_us` and `switches`. Both are then read from one `getrusage` call at each end of the wait, and the test checks the difference of each. I prefer this to shrinking the CPU limit. CPU time depends on the machine and the load. The switch count directly measures how often the thread wakes. The switch limit will be under 20 for each wait. That leaves room for a few spurious wakeups, the setter's signal and whatever the gtest machinery does, while still catching any real polling loop.

In the second half, the measurement window needs to move. The switch count now matters, so I don't want thread creation counted in the window. `orv_thread_create` probably blocks briefly or yields, which would add switches that have nothing to do with waiting. So I'll take the snapshot and the start time after the setter thread exists. The setter's 500 ms clock then starts before ours, so the waiter can see slightly less than 500 ms of wall time. I'll relax that check to `wall + 50u >= 500u` and add a comment explaining it. The 1 s timer half has no such skew, because the timer is armed before the snapshot, so its `wall >= 1000u` check stays.

One subtlety is unsigned subtraction. Both counters are monotonic per thread and are read on the same thread, so `u1 - u0` cannot wrap. I'll keep the values in `uint64_t` to match the existing CPU arithmetic. The CPU and switch checks of the first wait each keep a message that says what was being counted, so a failure there reads clearly.

Once this is in place, the test pins down three things. A blocked wait really sleeps, measured by both CPU time and wakeup count. The timer fires no earlier than requested. The watched-boolean wake-up arrives about when the setter fires. The existing dispatch and fired-count checks stay as they are, so the test still confirms that the wait returned for the right event.